When a second copy of Orvanto refuses to open a user file that is already open elsewhere, the message only says that the file is in use and that the other session must be finished first. It does not say where the in-use mark is. A student or lab admin therefore cannot find it, check it, or clear a stale one. The refusal message should also name the mark's path.

Today the sign-in refusal ends with "Finish the session there first." and nothing more. The test in this file pins exactly that text. I am extending the message to add " Its in-use mark is <path>." and I get the path from FileInUse::markPath(path), the same helper the test already uses. The test should compare against markPath rather than a hard-coded string, so it follows wherever marks live. The on-this-machine wording stays the same, and so does the stale-mark part of the test: once the clock moves past kInUseStaleMinutes, the mark is treated as stale and sign-in loads.

The second reason to touch this test is the move of mark sightings out of fileinuse. The boot clock and its test hook move into the new platform/marksightings unit. FileInUse::setClockForTests goes away, so the test has to call setBootClockForTests instead and reset it to nullptr at the end, or later tests inherit a fake clock. That means including platform/marksightings.h here too. The other in-use-mark test file needs the same rename, for example in Lab's destructor. I still need to check whether other callers of the old hook exist, and whether anything else builds refusal text that should mention the mark too.